When an automatic load fails and its error record cannot be written to the log, nobody learns that the record is missing. The window's box shows only the load error. The record may fail because the database is broken or because the text cannot be stored in the log. The box should say the record failed and give the reason, so the user knows the history is incomplete.

Today reportAutomaticError puts the prefixed line in the status bar, then tries m_ctx.log.write and m_ctx.db.commit, and swallows any std::exception with only a comment. The error box then shows the bare text. The comment assumes the status text is enough, but it says nothing about the record. One way the write fails is text the log cannot hold, since the log keeps only Windows-1254 text and a name like "中.txt" has no form there. In that case the failure goes unnoticed.

I'll keep the status line as it is. I'll catch the exception by name and add a "Hata kaydı yazılamadı: " line with e.what() to a copy of the text, and that copy goes to m_ctx.dialogs.error. The separator is "\r". I'm adding to the one box rather than opening a second one, so the automatic cycle still shows a single error. The unattended path should also print the same note, because it has no box. A test should throw with a non-1254 name and check three things: the status text is unchanged, there is one error box whose text starts with the original followed by the note, and the log still holds only its startup entry.